When another program hands the clipboard off to a running editor, the editor comes to the front, but the clipboard translation run it starts can stall instead of finishing. A hand-off should reliably append the clipboard text to the document and translate it to completion.

The OnClipboardHandoff handler restores the frame if it is iconic and brings it to the foreground. It then calls SendMessageW with ID_JUMP_LAST and ID_TRANSLATE_CLIPBOARD, so both commands run synchronously inside the handler. The hand-off message itself is usually sent from another process, which means the run starts while we are still inside that foreign sent message. The run then waits for an idle time, and the message loop only finds idle after it has taken a posted message off the queue. Nothing is posted, so the run can hang.

The simplest fix is to post both commands with PostMessageW. They are then handled from our own loop, after the sender has returned. This also provides the posted message the idle logic needs. Both commands go to the same window, so posting should keep them in order: jump to the end first, then translate. I will leave a short comment, because a later cleanup could easily switch back to SendMessageW.

The test should send the hand-off twice. It should check that the sentence count rises after the first hand-off, and that the second text lands after the first text's sentences.